When a save in place of the project file is refused after it has already touched the file (reserved room, changed its times, or copied some of the new bytes), the program later reports that another program changed the file. The user then gets a false "changed on disk" warning about a change this program made itself. A refused save should leave the file held as the save left it, whether that is the old content, the new or a mix, and should not look like an outside change. A real outside change made before the save must still be reported. Opening a file should also settle any marks that interrupted copies left on it.

Today `CProjectFile` keeps a nested `CDiskState` (device, inode, size, modification and change times), filled by a local `DiskStateOf`. `IsChangedOnDisk` reports a change when the current state differs from `m_diskState`. When the state matches, it reports a change only if the file is not settled, a checksum is held, and the file no longer holds those bytes. In `Save`'s catch block the only repair is this: when the file is kept held and `out.HoldsNewContent()`, `TakeWrittenState` adopts the new state. Any other refused copy in place leaves `m_diskState` as it was before the save. The save has already moved the file's times, so the next check flags our own write as someone else's.

My plan is to have the atomic writer report the target as it found it and as it left it, each as a state plus a checksum. That means `CDiskState` has to move out of `CProjectFile` into the atomic file header, with `Of(path)` and `OfOpen(fd)`, so both classes share it. I'll pull the comparison in `IsChangedOnDisk` out into `IsAsKept`, which takes a callback that asks whether the file holds a checksum's bytes. That callback is only consulted where the times cannot tell a change. `IsChangedOnDisk` then passes a callback that reads the file. `FollowRefusedWrite` probably passes one that compares against the checksum taken before the write. If the before-state is as kept, our view takes the after-state and its checksum. If not, meaning another program had already changed the file, nothing is adopted and the change is still reported.

Edge cases need care. The writer may never have opened the target, in which case before and after are not known and nothing should be followed. Both the "previous content" branch and the "partly copied" branch must be covered, not only the "holds new content" one. In `Open`, settling copy marks, like claiming a complete copy, changes the file's change time, so it has to run before `m_diskState` is taken. The doc comments on `Open` and `Save` need updating to match.

Tests should force a copy in place to fail after it has written part of the file and check that `IsChangedOnDisk` returns FALSE afterwards. They should do the same where the failure leaves the previous content in place. They should also change the file externally before a save that is then refused, and check the change is still reported. Finally, they should open a file that carries a copy mark and check that a fresh open does not report it as changed.